Stereo pairs open only from .mpo and .jps files. Spatial photos saved as .heic, which hold two pictures plus a stereo-pair group, are refused as not being stereo files. The program should open these as stereo pairs, and take the left eye from the picture the group names first. The usage text, the refusal messages and the stereo-file sample set should all cover HEIC.

Today the stereo loader understands two kinds of file: the MPO reader with its index, and the JPS descriptor. The MPO path decodes its two JPEG views at once through a helper private to that file. That helper is tied to DecodeJpegView and byte spans. A HEIC pair needs the same two-at-once decoding, but it runs a different decoder for each item. So I'm moving the helper into the shared stereo load steps as DecodeAtOnce. It takes two callables, and MPO now passes lambdas to it. I'm not writing a second copy for HEIC. A stereo group that is damaged also needs a refusal of its own, kBadStereoGroup, with text in every language. The "not stereo" text and the CLI help should name stereo HEIC too.

The test sample list in this file feeds the stereo tests, so it needs HEIC cases built with the HEIF fixtures. The first case is a plain spatial photo. Another puts the left eye's picture second among the items, to check that the group order decides the eye and the item order does not. Another has a grpl box with a 64-bit size, holding an unrelated altr group before a ster box whose size runs to the end, to check that box sizes and skipping groups are handled. The last is a plain two-picture HEIC with no group, which must come out as not stereo rather than as a pair.